Today the buildings a city frame draws and the buildings the tests and the score's checks reason about come from two separate copies of the city's layout rules. The frame reads the "cube:" tracks and splits the square in Demo::DrawCubes, while the test helpers re-implement the same splits, street widths, heights and generator draws. If either copy changes, the checks can pass against a city nobody sees. I want one layout that the drawing and the checks both use. Checks should also be able to aim a camera exactly as the city aims its own.

Right now Demo::QuadCubes seeds the show's generator with Rocket_Int(cube_rseed), stores the depth in the module-level recursion_depth and calls DrawCubes with the area from cube_area_w. The rest of the tracks are read during the recursion. Separately, the test header's _DemoTest_Cubes walks its own copy of the rules. It checks the "cube:rand_range" split with `n != 0 && depth - 1 > 0 && split != 0` and draws the icon roll only when the icon range is non-zero. Then it draws RandInt(0, 27) and a RandFloat for the height. Any drift in that order of draws silently gives the checks a different city.

I'll gather every "cube:" value the layout depends on into one plan read at a row. I'll add an equality test on plans and a single layout function that takes the plan and a generator and fills a caller's array of Building. The city's drawing state promises nothing allocated per frame, so the function can't grow a vector. Instead it writes up to `capacity` buildings and returns how many the plan makes. Callers that need all of them call once with zero capacity, size a buffer, and call again. Passing the generator in lets the tests use a Demo of their own and leave the show's state alone. QuadCubes keeps the plan in its frame record, which replaces recursion_depth. The demo header's note about module-level values needs the same update.

The delicate part is matching exactly. The layout has to consume the generator in the same order as the draw, and it has to leave the generator where the frame leaves it. Whole-number reads must agree with how the show reads them too. The tests floored, and the plan uses Rocket_ToInt, which I should confirm matches Rocket_Int. A building's top is origin.y plus height, and the test boxes should report that.

CubeScene's camera aiming also moves into a function of its own, so checks can aim a Camera record from CityCamera values and keep its near and far planes. Tests should check that the layout count matches the buildings the frame draws. They should also check that the boxes at sample rows are unchanged and that the generator state after layout equals the state after a frame.